The RADIO widget still carries its own hand-written message callback: an active-state check, a switch over delete, key, paint, radio-group query and pointer messages, and a final default-processing call. Slider, checkbox and scrollbar repeat the same pattern, so each widget can drift on subtle points such as whether the default procedure runs after a handler. RADIO should be driven by the common widget message handling used by its siblings, and behave exactly as before: arrow keys move the selection, pointer input and group-id queries work, painting is unchanged, and item storage is freed on delete.

Right now RADIO_Callback does everything itself. It returns early when WIDGET_HandleActive says so. On WM_DELETE it detaches hItems from the object, zeroes the field and calls GUI_ARRAY_Delete. WM_KEY goes to _OnKey and WM_POINTER to _OnPointer. WM_PAINT calls WIDGET__PaintSkin and returns. WM_GET_RADIOGROUP writes GroupId into Data.v and returns. Everything else, including the key, pointer and delete cases after their handlers, falls through to WM_DefaultProc, but only if WM__IsWindow still holds. The slider and scrollbar callbacks have the same shape, with only the per-message bodies differing.

The shared entry point WIDGET__Callback takes the WIDGET_TYPE, so the per-widget differences can live in the type descriptor as hooks: pfOnMessage for widget-specific messages, pfOnDelete, pfOnKey and pfOnPointer. RADIO_Callback then becomes a single forwarding call. I still need to check in WIDGET__Callback that it does what the RADIO code depended on: the active check, painting through WIDGET__PaintSkin, calling the delete hook before default processing, and testing that the window still exists before WM_DefaultProc. I am assuming a nonzero return from pfOnMessage means "handled, stop". That matches the old early return for WM_GET_RADIOGROUP, so _OnMessage returns 1 only for that id and 0 for everything else.

Key handling should also go through the shared arrow helper, not a private switch. WIDGET__ArrowStep(pKey, 1) should give a negative step for left and up and a positive step for right and down. That is what RADIO did before: Dec for left/up, Inc for right/down. The scrollbar's use of the helper with AddValue(Step) implies this sign convention. The slider passes 0, probably to keep it horizontal-only as before, so RADIO passes 1 to keep the vertical keys. The helper presumably also handles a null pKey and a PressedCnt that isn't positive, which the old early return covered. I'll confirm that in its body rather than keep a redundant guard.

The delete body moves into _OnDelete unchanged. Clearing hItems before GUI_ARRAY_Delete is worth keeping, because any callback reached during deletion then sees an empty array, not a freed handle. The pointer handler needs no changes, only registration.

The type table switches to designated initializers because the struct now has trailing hook fields, and positional initialization with four more members would be unreadable. Order must match the declaration order in WIDGET_TYPE, since C++ designated initializers require it, and I'll check that against the header. The named fields also make StyleBits = WM_CF_HASTRANS and InitialState = WIDGET_STATE_FOCUSABLE explicit. Hooks left out default to null, and the dispatcher must tolerate that for other widgets.

Tests should cover these points. Left/up decrements and right/down increments the selection. A key with PressedCnt of zero or a null key does nothing. WM_GET_RADIOGROUP returns the value set through RADIO_SetGroupId. Pointer selection still notifies as before. Painting still uses the skin. Deleting a radio with items releases the array without a double free. One edge case is a handler that deletes the window: default processing must be skipped afterwards, as the old WM__IsWindow check did.